The app log does not record when the main window first appears, so nothing shows that FFmpeg's trial run waits until the window is on screen. Each start should log how long the window took to show, and that record should come before the trial run's output, so a test can check the ordering from the log. The auto-quit behaviour should stay as it is.

Today main registers two separate after_first_paint callbacks. The first exists only when TUNWICK_AUTOQUIT_MS parses to a value of zero or more: it prints "window shown after … ms" to stdout and schedules the quit. The second runs probe_ffmpeg into ffmpeg_trial and then sets the title-bar and taskbar icons. Nothing goes to the app log when the window is shown, and the relative order of the two callbacks depends on how after_first_paint queues them. I want to check that the trial starts after the window from the log alone.

Instead of adding a third callback and relying on registration order, I'll merge everything into one. It reads since_start.elapsed() once and logs "Window shown after %1 ms" unconditionally. It keeps the stdout print and QTimer::singleShot behind the same autoquit_ok && autoquit_ms >= 0 check as before. Only then does it run the trial and set the icons. So the log line always comes before "ffmpeg resolved to: …". The lambda now captures [&]. That should be fine because these are locals of main, and main is still on the stack while the event loop runs. The test starts the real program offscreen, with a private HOME and with TUNWICK_AUTOQUIT_MS unset. It uses an FFmpeg that never ends and checks three things: the trial's pid appears, terminate() ends the program with 128 + SIGTERM and takes the trial process with it, and "Window shown after " comes before the resolution line in app.log.